Each UI component reports init errors and commands as plain ints, and each keeps its own error numbers (kMenuErrItemPlace, kDialogErrControlPlace, kEntryErrFieldPlace, kMemoErrNoMemory). Comparisons against a bare 0 and mix-ups between commands and error codes go unchecked. Errors and commands should be typed and shared across components, so that such mistakes fail to compile.

Right now InitError() returns an int that callers compare with 0, and LastCommand() returns an int. Each component defines its own error constants for the same situations. A misplaced dialog button, a menu item off its row and an entry field past the window edge are all "part outside", yet each has a different name. I want a shared error enumeration, with kErrNone, kErrPartOutside, kErrDuplicateCode, kErrNoOpener and kErrNoMemory, and a Command type for commands. Keeping ints and only renaming constants would leave mix-ups uncaught, so strong types are the better route.

The strong types ripple outward. Test case tables now hold Command fields. Raw values like 7 or 200 become Command{7} or kCmdUser. ErrorCode() still returns a number, so it is compared with NumberOf(...). Help::Init keeps its int return and converts with NumberOf. DirList and MemoEditor callers compare with kErrNone. In the PickList tests, a good list must report kErrNone and an off-screen rectangle must report something else.